The colour given to a moved or anchored time panel when colouring is on can only be worked out inside the painter. Other code, such as the relocation editor and tests, needs to know which marker colour the n-th marked panel of a pass gets, so that it matches what the map paints.

Right now drawPanel picks the marker colour inline. It indexes kColorizeTable with m_colorCounter++ % 8, which also hard-codes a table length of 8 instead of using the table's real size. Nothing outside the painter can ask what colour a given marked panel will get. The relocation editor, which the preferences page is now opening, probably wants to show the same colours. I'll add a small free function, TimePanelColorizeColor(int n), declared in the header next to PlaceTimePanels. It returns kColorizeTable[size_t(n) % kColorizeTable.size()], and drawPanel calls it with the counter's value before incrementing it.

I'm not exposing the painter's counter. A pure function of n is simpler to share and to test. Taking the modulo of the table size removes the magic 8 and keeps the two places from drifting apart. The size_t cast matches the old arithmetic for non-negative n. A test should check that consecutive n walk through the table, that the colours wrap after kColorizeTable.size() entries, and that the painter's output stays the same.